The server-address mode read from the settings is kept in process-wide login state. Every fuzz input and test must reset that state by hand, or one run leaks into the next. Each login window's controller should instead own the mode it loaded, so runs stay independent without a reset.

Today this fuzz harness writes the input to the scratch settings file. It then calls login::resetLoginStateForTesting, builds RecordingControls and a UiViewController, and runs test(). It asks UiViewController::pressOf for the press a Confirm would save. The server-address mode that the Confirm writes back comes from the global login::serverIPMode. So any stale value from an earlier input would change what gets saved, and that is the only reason the reset is there. The controller is becoming the owner of what it loaded. Its Press carries a serverIPMode, and there is a default of "1" when the settings give none. That lets me pass controller.serverIPMode() into pressOf. I can then drop the reset call and the LoginState include.

The same change runs through the other callers. The SaveSettings test builds a fresh UiViewController per mode and reads loading.serverIPMode(). LoginTest loses its constructor and destructor resets. Any other user of the global probably still needs a look. Tests should pin two things. A mode stored as the number 1, 2 or 3 is saved back as its text. A controller with no mode in its settings carries the default, whatever an earlier controller loaded.